When the capture window unloads with a key, the bind conflict check reads the key from, and records the player's "no" in, the shared program state's Taste field. The key the player chooses to keep should come straight back from the capture window to whoever started the capture, and the check should not depend on or change shared state.

Today entladeschritt calls Bindkonflikt(umgebung_.zustand, plattform()). That check reads zustand.Taste and, when the player answers no, overwrites it with kNichts. So the outcome of a capture reaches the caller only as a side effect on Programmzustand, and Tastenfang only learns whether the window was left without a key. Bindkonflikt now takes the key as a string_view and a const state. It returns true when the key has no bind or the player keeps it, and false on IDNO. In the window I take schritte_.taste(). If a key is present and the check returns true, I emit tasteBehalten with that key. A window with no key never reaches this point, because ohneTaste has already been emitted and the function has returned.

Tastenfang has to gather both signals into a Fangrunde and return that to Fangschleife, which probably needs a matching change so it reads the key from the round. I also update the include path for umgebung.h. The tests should pin down the return value: true for yes, for a key with no bind, and for a missing or unreadable file; false for no. The helper in the crash-reading table that passes MOUSE1 must now pass the key directly.